When an input box is open, the braille display shows only the question. The answer being typed, and where the caret sits in it, never reach the display, so a braille user cannot check or edit the reply. The display should show the answer as it is typed.

Today Braille::Content returns the open question with no cursor, and VelnorWindow::ShowInputBox just runs the QInputDialog. Nothing tells the braille side what the dialog's line edit holds or where its caret is. I want the window interface to expose the open dialog's answer and caret. So the window keeps a pointer to the dialog's QLineEdit while exec runs and clears it afterwards. The dialog also has to trigger a braille refresh on textChanged and cursorPositionChanged, or the display goes stale between keystrokes.

Braille then shows the question, a space and the answer. It places the cursor at the caret, clamped to the answer's length. A long line is cut into display-width pages, showing the page that holds the caret. The fake window in the tests needs the same hook and a step that runs while the box is open. The test should pin both a short answer ("Line? 42", cursor 7) and a long one paged to columns 80 onward.